Opening a registry key or reading one value currently parses the whole shared hive file into a full in-memory hive, even when the hive holds tens of thousands of keys from other programs. Reads should answer just the key or value asked for, without building the whole hive, while still refusing a damaged file.

Today HiveRegistry::Open calls Load, which reads the file, runs ParseHive to build every key and value, and then only asks KeyExists for one path. With a hive of thirty thousand keys, that is a lot of work to answer one yes or no. I want a function in the hive format header that reads the text once, checks it as strictly as ParseHive does, and returns only whether the key exists and, if a name is given, that value. It must match what ParseHive followed by KeyExists, FindKey and FindValue would give. That means case-insensitive matching, including Windows-1252 letters. It also means merging repeated sections of the same key, so a value repeated in a later section changes the value first read. It must return nothing for a malformed file.

The alternative of caching a parsed hive between calls would risk serving a stale view of a file that other programs share. A lookup that reads the file anew each time avoids that. I split file reading into Read and keep Load for writes. LookUp maps a refused hive to ErrorBadDb, as Load does. I also reserve the file size in ReadWhole so the text is not copied over and over as it grows. Tests should cover the large generated hive and check that the lookup agrees with the parse. They should also cover repeats given in another case.